FieldSpec carries an inUse byte that is set when a slot is filled but that nothing ever reads. It makes every field entry larger and more confusing: readers wonder whether it matters for saving or loading. Drop this dead member so a field holds only its display name, source column and row count, with config output unchanged.

FieldSpec has inUse as its first member. Its own comment says it is set when the slot was filled and that nothing reads it. Each field is a fixed slot in the table, and the table's fieldCount already says how many slots are live. So the flag adds nothing. Because the tests use brace initialization, every place that builds a FieldSpec must give a leading 1 before the name, column and rows. I am removing the member rather than wiring it into the reader or writer. Making it meaningful would duplicate fieldCount and add a second way for the two to disagree.

Taking out the first member changes the brace order. Every aggregate initializer of FieldSpec has to drop its leading value. In the config file tests that means the WriterBytes field and the SaveThenLoad loop. Other constructions elsewhere in the project still need a look. A stale initializer with a leading 1 might not fail to compile. It could pack all its values into displayName and leave extractColn and displayRows zero. The WriterBytes expectation F01=n,200,255 should stay byte-identical, which pins that the output format does not depend on the removed byte. The save/load round trip over all 32 fields should still reproduce the table.